The project summary's figure panels still do their arithmetic and rounding in floating point, while the project figures they display are meant to be exact decimal amounts. Balances, the whole-forint figures and the receivable/payable balances (rounded difference plus exact correction) should be computed from the exact amounts. A tiny loss must still never show as "-0", and a negative actual balance must still turn dark red. The panels' tests and the figure tests should then compare amounts exactly instead of within a tolerance, so that a stray cent can no longer slip through.

Today `FigurePanels::fill` takes the netto and brutto amounts of `TProjektForgalomInfo` as doubles. It subtracts them into `tervEgyenleg` and `tenyEgyenleg` and formats them through two helpers. `wholeHuf` rounds with `std::round` and adds 0.0 so that a rounded negative zero prints as "0". `exactHuf` passes the value through unrounded. The receivable and payable balances round the difference between settlement and invoice, then add the correction amount unrounded. The dark red colour hangs on `tenyEgyenleg < 0`.

The amounts are moving to an exact decimal type, `Decimal`, which the other code around the record is switching to as well. The other places that read these amounts, such as `balanceValues`, are changing to Decimal too. Keeping doubles in the panel would mean converting back at the edge. That would bring back exactly the binary representation error the switch is meant to remove: a half forint stored as x.4999… would round the wrong way. So the helpers take `const Decimal&`. Rounding becomes `rounded(0)`, with halves away from zero, the same rule `std::round` applies. The sign test becomes `isNegative()`. The `<cmath>` include is no longer needed. I rely on `format::plainNumber` accepting a Decimal, and that is worth a look.

The "-0" edge case needs care. The +0.0 trick only makes sense for IEEE doubles. With Decimal, I expect an exact zero to carry no sign, so something like -0.3 rounded to zero prints as "0" with no extra step. I should check that `rounded(0)` on a small negative value really yields an unsigned zero, and put that in the comment in place of the old one. The order of operations in the two balance labels stays the same: round the difference first, then add the exact correction, still through `exactHuf`. The correction's own decimals must keep showing.

The tests have to follow. The summary form's test builds its expected labels with local helpers mirroring the panel. Those helpers become Decimal-based. The "not zero" and "negative/non-negative" assertions switch to `isZero()` and `isNegative()`, since comparisons against 0.0 no longer apply. The project-figures tests keep writing expected values as plain numbers for readability. Each is turned into a Decimal and compared with `EXPECT_EQ` rather than `EXPECT_NEAR` with a 0.005 tolerance. The before/after comparison around cancelled documents becomes exact equality. The per-mode expectations become integers.

What the tests must pin down: every panel label matches the exact computation with rounding applied only where the panel rounds. The actual-balance label starts with '-' and is dark red when costs exceed revenue. It is not red, and equals the revenue, when stock is free. Cancelled pairs change no figure by even the smallest unit. The exact comparisons matter most: a tolerance would hide the very drift this change is about.